The confirmation and result messages for copying files between the two sides of the directory comparison read awkwardly. They always say "file(s)", even when exactly one file is involved, and each file line in the replace question uses an arrow between two size-and-time pairs, so it is unclear which side is which. I want proper singular and plural wording ("1 file", "3 files") in the replace question, the note that side-only files are copied too, the status note after copying, and the copy-failed warning. Each file line should read as plain words saying what is there now and what will replace it.

Today `copy_selected` builds the replace question from several `tr` strings that write "%1 file(s)" with the raw count. Each file listed under it shows the path, then a line with the target side's name, its size and time, an arrow, and the source's size and time. `run_copy` does the same with "Copied %1 file(s) to the %2" and "%1 file(s) could not be copied to the %2:". Four places share one clumsy pattern, so a small shared helper that turns a count into "1 file" or "%1 files" fits better than fixing each string on its own.

The helper is a free function beside `counts_text` and `key_text`. I call `DirectoryWindow::tr` inside it so its strings keep the same translation context as the messages that use them. I did weigh Qt's plural form, `tr("%n file(s)", nullptr, n)`. It only turns into proper English once an English translation is loaded, and without one the user would still see "file(s)". Two explicit strings work with no translation file at all. I take `std::size_t` because `plan.replace.size()` and `plan.create.size()` are sizes. `errors` is a `QStringList`, so its size needs a `static_cast` at that call. `copied` is passed to the helper as it is, and its type is probably worth a quick check.

While I am rewording, I also move every call from chained `.arg(n).arg(side)` to the multi-argument `.arg(a, b, ...)` form. That fills all placeholders in one pass, so a substituted value can never be read as a placeholder by the next call. For each file line I rewrite the text as "now X bytes of T," and "then Y bytes of U from the <side>". That uses `from_side` instead of `to_side`, which makes the direction readable without the arrow. The sentence around the list becomes "Replace N files on the <to> with the <from>'s?", and the create note drops its "are".

Edge cases: a count of zero gives "0 files". That matters for `run_copy` when every copy fails, where the note reads "Copied 0 files to the left; 2 failed". The "%1 failed" suffix itself stays a bare number. The "and %1 more" line past `kNamed` is unchanged. Since the source texts change, any existing translation files probably go stale and need updating. Any test that matches the old "file(s)" wording will need new expected text.

A test should pin the singular and the plural separately. Replacing one file should show "Replace 1 file on the right with the left's?", and a multi-file selection should show "N files". The status note after the copy should read "Copied 1 file to the right". A forced failure should open the box named `copy_errors` with "1 file could not be copied to the …:" and every error in its informative text. It is also worth checking one per-file line for the "now … then … from the" wording and the correct side name.